The emulator can only describe one kind of USB device to umockdev: the board, with its own descriptors baked in. A second emulated device, probably a USBTMC/USB488 meter, needs its own descriptors and extra udev properties or sysfs attributes in its record. The record should be reusable for any device.

Today BoardDeviceRecord builds the umockdev record from the bus address. It writes the udev "E:" properties (DEVTYPE, DEVNAME, BUSNUM, DEVNUM), the sysfs "A:" attributes libusb reads (busnum, devnum, speed, bConfigurationValue), and an "H: descriptors" line that always hex-encodes BoardDescriptors(). Nothing can swap the descriptors or add lines, so any other emulated device would have to copy this whole format. That copy would drift from the board's, for example in the zero-padded BUSNUM/DEVNUM against the plain busnum/devnum.

I plan to make a general DeviceRecord that takes the address, the descriptor bytes and a string of further "E:"/"A:" lines. I splice those lines in right after DEVNUM, ahead of the sysfs attributes. BoardDeviceRecord then becomes a thin call with BoardDescriptors() and an empty string, so the board's record stays the same. The header needs <vector> and <cstdint>, probably already included, but I should check. The caller has to supply every extra line already ending in a newline. A test should pin down that the board's record is unchanged and that extra lines and custom descriptors come out where umockdev expects them.